Executable detection sometimes picks a 32-bit build, or a Development or Debug build, when a sound 64-bit shipping build of the same executable sits in the game folder. Detection should prefer the sounder build. To do that, it needs to know each candidate's architecture.

Today the walk in CollectExecutablesAndMeasure builds an ExecutableCandidate for each exe that is not in a backup folder. It fills in only the name, the folder and the ProductName, which comes from ReadProductName. That function opens the file, reads the version block and closes it again. Nothing records whether the binary is 32-bit or 64-bit, so DecideExecutable cannot ask PreferSoundBuild to weigh architecture.

I want a single call that opens the file once and returns both facts: the product name from the version resource and the machine type from the PE header. Calling a second helper would open every exe twice during a walk that may cover many files. So I take the facts and move the product name into the candidate.

When the file cannot be opened, the candidate should keep an empty product name and PeMachine::Unknown, which matches the old behaviour for the name. The candidate struct needs a machine field that defaults to Unknown.

Tests should check that a candidate's machine matches its PE header. They should also check that a file that cannot be opened leaves the machine Unknown with an empty name.